The route test for the accurate methods pins internal bookkeeping that it does not own: the pan buffer byte size, the exact pair count, and the number of correction leaf products for each method, worked out from a per-case table. It also repeats refusals of accurate settings that belong with the settings tests. Whenever the counters or buffer layout change, this test breaks even though the route still works. I want it to check only what the route guarantees: each method sets up, produces the exact product twice, records main-phase time, still refuses an impossible correction tile, and frees its buffers afterwards.

The test runs four method names (accurate2, accurate4k128s128t128p0, center_accurate2s32t256p1, aocl_accurate2k1000@64) through setup_method and m.run on integer inputs, comparing each run to the SGEMM reference. Around that it asserts that active_method.pan_bytes covers ACC and ACC2 for the macro grid, that phase_timers.pan_pairs equals 4·g³, and that phase_timers.accurate_correction_gemms equals a formula built from the grid, active_method.pan_leaf and a per-case gemms_per_job. After the loop it checks three refusals: correction tile 64, correction K 0, and main SUBK 48, each with its exact message.

The counter and byte assertions encode the current engine layout rather than the route's contract. Nearby tests are being cut back the same way. The Pan direct route test drops its pan_pairs and pan_products formulas, the agg tests drop pan_products and the pan_bytes sum, and the AOCL tests move stride and part-count refusals to where they happen. Keeping these formulas here means every internal change needs a matching edit in a test about routing. The comment in the run loop already says the run's own end check counts the leaf products, so the exact product count is probably enforced there and not lost.

So I remove the case struct and iterate a plain list of method names. The short description of each case (g = 4 for accurate2, the macro grid of 2 with one 128 × 128 tile, the tile taller than the leaf, L = 64 with one piece) moves into a comment above the loop. The per-run assertions left are exact equality with ref and pan_main > 0. Of the refusals I keep only correction tile 64 with "accurate correction tile must be 0, 128, or 256". That one shows set-up still rejects options the name grammar cannot produce. The K-block and SUBK refusals go, with a comment pointing at pan_accurate_test for the full set. I still need to confirm that those two messages are really checked there, because this test no longer does.

What stays pinned is this. Each method is set up once and run twice, to catch state carried between runs. Every result is bit-exact with the reference. Main time is recorded. After pan2 is set up, pan_adapter::accurate_bytes() is back to 0. SCOPED_TRACE now takes the method string directly, so failures still name the method.